Writing a text value must give the same result wherever a special character stands in it: at the very start, in the middle of a long plain run, or near the end. Control characters go out in caret form, tabs and DEL pass through, UTF‑8 letters are converted to the target code page, and a line break or carriage return makes the write fail. Nothing may slip through depending on position.

TagWriter::write probably copies plain text in long runs and only stops to handle bytes that need special treatment, which is where the speed comes from. The risk with a run-based scan is that a byte is judged wrongly when it sits at the first position, straddles where one run ends and the next begins, or lands in the short remainder handled by a separate path. The existing tests use short strings and fixed positions, so they would not notice such a slip. Rather than trusting the scan's boundaries, I want a test that moves each kind of special byte through every position.

The test embeds each case into a 19-letter plain string at every offset from 0 to 19, so the whole text is long enough to span a long run and a short tail. It uses Cp1252 with Lf endings and checks the exact output, "  1\n" followed by the text and "\n". BEL must become "^G", tab and 0x7F stay as they are, "ä" in UTF‑8 becomes the single byte 0xE4, and "~" is left alone. For "\n" and "\r", write must return false, and the output is then not checked.